Converting a UTF-16 path to the native narrow form walks every character through the full escaping loop, even though most paths are plain ASCII for all or most of their length. Paths are converted very often, so this should be cheaper. The output must stay exactly the same.

ToNative clears `out`, reserves `path.size()`, and then runs one loop over every UTF-16 unit. That loop rejects a NUL, because the system would cut the name there. It pairs surrogates, handles escaping and tracks `escaped`. For an ASCII unit all of that work probably just appends the same byte. So I want to scan the leading run of units that are nonzero and below 0x80, resize `out` to that length, and narrow them in one tight loop. The main loop then starts at that index instead of zero. Reusing `i` this way beats adding an ASCII branch inside the loop, because the loop body stays as it is.

The scan stops at a NUL, so the main loop still sees it and returns false. A path that is all ASCII never enters the loop. An empty path gives an empty `out`. The reserve after the resize still covers the full length. Before relying on this, I need to check that the loop maps every unit below 0x80 to itself and never sets `escaped` for one. If it did either, the prefix would change the output. Tests should cover a pure ASCII path, a NUL inside the ASCII prefix, a non-ASCII unit right after the prefix, a surrogate pair at the boundary, and an escaped character after an ASCII run. Each should give the same result and return value as the current code.